Every reading posted to a readings table is appended to its crash journal, and once enough time has passed since the last sync, that append also runs the journal's fsync on the recording thread. The slow disk flush then blocks recording. Journal syncing should instead happen on the background worker that already does saves. Readings must still reach the disk promptly, so they survive a crash.

Today CrashJournal::append writes the record, marks the journal dirty, and calls sync() inline when kSyncIntervalMs has elapsed since m_lastSyncMs. For a table that owns a sync worker, I want append to skip that inline sync entirely and leave the flushing to another thread. Handing the CrashJournal itself across threads would race with later appends and with moves of m_journal. Instead, the owner asks for a duplicated descriptor (F_DUPFD_CLOEXEC) that it can fsync elsewhere and close afterwards. Handing it out clears m_dirty, because whatever has been written so far is covered by that fsync.

Edge cases: a closed journal or one with nothing new returns -1 with the error set to 0; a failed dup returns -1 with errno and leaves the journal dirty. The new flag has to be carried through the move constructor and move assignment. One test should check that append with the flag set never syncs, whatever nowMs is. Another should check that the descriptor is returned only while there are unsynced appends.